The beats-and-tempo table can hold up to ten million rows, but each row is much wider than its contents need. The meter, key, beat and offset each take 64 bits, and a separate flag records whether the key's mode is text. Large files therefore cost far more memory than they should. Rows should be compact. Values too large for the smaller fields should produce a clear error instead of being silently truncated.

Today `BeatsRow` stores a full `Position` label, 64-bit numerator, denominator, length and chou, a `string_view` for the mode, and a separate `major_is_text` bool. Multiplied by the row cap, that padding and width add up. The values never need that range. The bar grid can bound the meter below 2^31. A row's beat and offset stay within two bars of its bar start. A key signature is small. So I split the label into `bar` (kept 64-bit), `beat` and `offset`, and narrow the meter and `chou` to 32 bits. I drop the bool and treat a null `major.data()` as "still the integer 0". Callers read the fields directly or use the `label()` and `major_is_text()` accessors, and `is_bar_row` reads the fields directly. I am not keeping the bool and only reordering fields, because the null-data test carries the same fact for free.

Narrowing only holds if the producers reject values that don't fit. The grid scan needs to reject a numerator, length or beat value at or above 2^31. The row builder needs to throw when beat or offset exceed `int32` max, and when a key signature falls outside -128..127. There is one trap: an empty mode cell may come back with null data. That would now read as "not text", so I point it at a zero-length view into `table.text`. Since row indices fit 32 bits, `last_bar_row` can shrink too. Tests should pin three things: an empty mode cell still counts as text, an oversized time signature or key raises an error, and positions and times on ordinary files stay the same.